The benchmark for transferring changed transmitters to a simulated receiver measures an unrealistic situation. The simulator paces its answers at the line rate but takes the terminal's commands all at once, so the line-time ratio it reports only half reflects a real serial link. It also sets no goal, so nobody can tell whether a result is good or bad. I want both directions paced like a real line and the result judged against a stated goal: close to the line-time floor overall, and a small per-command turnaround beyond the line.

Today the simulator loop paces only the receiver's answers. The terminal's commands reach the receiver as soon as they are read from the master side of the link, so the command half of the line time is never actually spent. The benchmark's header comment says this itself: answer_line_s is the paced part. The elapsed-over-line-time ratio therefore compares a half-paced run against a floor that assumes full pacing. The counters also carry no goal, unlike the database and window benchmarks, which are moving to the shared AgainstFloor reporting.

The simulator now gets input pacing, enabled by paceInput in its run options. Each inbound byte becomes due 10 bit times after the one before it. When the line was idle, the first byte is due one byte time after it arrives. Pacing is skipped if bitRate is 0. In the benchmark I turn on options.paceInput and keep line_time_ratio and answer_line_s as raw counters. I report through AgainstFloor because the other benchmarks use it, which keeps the goals comparable. A separate benchmark function would duplicate the whole setup, so instead I add a "turnaround" argument. Arg 0 reports elapsed against lineTime with a 1.1x ratio goal. Arg 1 divides the excess over the line, and the line time itself, by the number of plan steps, and reports milliseconds per command against a 1 ms goal.

The per-command figure assumes transfer.plan().steps.size() is the number of commands on the line. If a step sends more than one command the figure reads high, so that needs a look. A plan with zero steps would divide by zero. The generated changes probably always give steps, but it is worth confirming. The header comment should now describe both directions as paced and state the goal. A test of the simulator should pin down that paced input reaches the receiver no earlier than one byte time per byte, and that unpaced input still arrives immediately.